Two problems with extracting archives into a destination. First, a member whose name starts with "/" or "\", or with a drive letter such as "C:", makes the whole archive fail, while other extraction tools simply place such members under the destination. These names should be read as relative. ".." components, empty results and control characters must still be rejected. Second, if the process is killed in the middle of writing a file, a leftover temporary file stays in the destination. A crash before a file is committed should leave nothing behind where the file system allows it.

SanitizeMemberPath currently rejects any name whose first character is a slash or backslash. It also rejects a name whose second character is a colon after an ASCII letter, as a drive letter. After those checks it walks the name, splits it on either separator, drops "." and empty components, and fails on "..". That walk already copes with a leading separator: the separator only produces an empty component, and empty components are dropped. So to read "/etc/passwd" as "etc/passwd" I only need to delete the leading-slash refusal. A drive prefix is different because "C" and ":" would otherwise become part of the first component. I will keep the letter-and-colon test, but use it to choose a starting offset of 2 and walk a string_view of the name from that offset. The other checks stay as they are.

Several edge cases follow from this. "/" and "C:\" still end with no components and are refused as an empty result. "C:..\x" and "/../x" still hit the ".." check. "//server/share/x" becomes server/share/x. "c:x" becomes x. "a:b/c" loses its "a:" and becomes b/c, because the rule only looks at the first two characters. I will keep that behaviour and pin it in a test so it stays deliberate. The header comment needs to describe the relative reading. The test that lists refused names loses the absolute and drive-letter entries and gains "/../x", "C:..\x", "/" and "C:\". A new test checks the components each accepted name produces.

The leftover file comes from how Create works now. It opens ".tavrun-<random>.tmp" with O_EXCL in the target directory, and only the Writer destructor or Discard removes it. A SIGKILL runs neither. I could sweep stale ".tavrun-*.tmp" names on the next run, but that guesses which files belong to a dead process. An O_TMPFILE file on Linux has no name until it is linked, so there is nothing to clean up. I will try openat(dir, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, 0600) first. If it fails, for example because the file system does not support unnamed files, I fall back to the existing random-name loop. The writer marks the unnamed state by leaving tempName_ empty.

Commit then branches after futimens. When tempName_ is empty it calls a new LinkUnnamed. Without replace, it links straight to finalName_, and an existing file makes linkat fail with EEXIST, giving the same "already exists" message as the named path. With replace, it links to a fresh temporary name and renames that over the target. A name exists only for that short window, and I store it in tempName_ so Discard removes it if the rename fails. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is missing (ENOENT), I retry with AT_EMPTY_PATH, which may need privileges, so it is only a fallback. I close the descriptor after linking. If the close fails after a successful link, I unlink the new name and report the close error, so a possibly incomplete file never keeps the final name.

I still need to check that Discard and the destructor do the right thing when tempName_ is empty: close the descriptor and not call unlinkat with an empty name. The mode is probably set earlier in Commit through the descriptor, which should work for an unnamed file too, but I should confirm it.

For a test, I fork a child that opens two writers, one of them over an existing "kept.txt", writes partial data and calls _exit. The destination must then hold only kept.txt, with its old contents, and the directory "sub". The test is skipped when the file system cannot create unnamed files. After that, committing without replace must fail and leave the old contents, and committing with replace must install the new contents without leaving any extra names.